The Windows file code names its fault-injection points (the read, seek and mapping calls checked through `win::fails`) by a bare `Call::` name. These should be written in full, as the platform's own, so the Windows build no longer depends on how that short name happens to resolve.

Today `FileStream::seek` checks `win::fails(Call::Read)` before `SetFilePointerEx`, and `readWholeFile` checks `win::fails(Call::Map)` before `CreateFileMappingW`. That unqualified `Call` probably only resolves through whatever brings the platform namespace's names into scope here. The Win32 platform source opens `namespace pixmend` and spells the same hook `platform::Call::Write`, so `Call` lives in `pixmend::platform`. I could add a using-declaration at the top of this file instead. But the sibling files (folder replacement, the file-set lock, `truncateFile`) are all being moved to the explicit `platform::Call::` form, so I'll follow that here too. Every hook then reads the same way and cannot pick up a different `Call` later.

Behaviour must not change. The seek path still sets `lastError_` from `GetLastError` and returns -1 when the hook fires. The mapping path still yields a null mapping handle and falls back as before. The existing PlatformFaults tests already drive these hooks, so a Windows build that compiles and passes them again is the check. I will still look for other bare `Call::` uses in the Windows sources.